The window icon loader still hands back an SDL surface, which ties icon loading to SDL while the viewer is moving its window and input handling behind a platform-neutral window interface. Icon loading should give back plain pixel data plus its width and height, in a form a non-SDL back end can hand straight to its window, with no SDL dependency left in this code.

Today LoadWindowIcon reads the embedded PNG with libpng's simplified API, asks for PNG_FORMAT_RGBA, and decodes straight into a freshly made SDL surface of SDL_PIXELFORMAT_RGBA32, using the surface's pitch. On a bad image or a failed surface it returns a null SurfacePtr. The SDL coupling is the whole problem. The input code is becoming a PlatformInput implementation, and the window is becoming a PlatformWindow, so the icon should be a small plain struct: width, height and a vector of 0xAARRGGBB words. A caller can then pass it to a native window API or wrap it in an SDL surface.

I ask libpng for PNG_FORMAT_BGRA. On a little-endian machine the bytes B, G, R, A read back as one 32-bit 0xAARRGGBB word. That saves a swizzle pass, and a static_assert on std::endian::native guards the assumption. Passing a row stride of 0 lets libpng use the tight row width, which matches a vector sized width × height. Failures become std::nullopt. The includes swap to <bit>, and callers of the old SurfacePtr need a look. A test should check the size and that a known pixel decodes to the expected ARGB value.